When a file type is picked in the save dialog, the choice gets lost on some Qt versions. With the filter details hidden, Qt 6.4 reports the chosen type by its name alone, while later versions report the whole filter text. The lookup only matches the whole filter text. On 6.4 it finds nothing, so the wrong format gets written. The chosen type should be recognised on every Qt version, and a dialog without a usable choice should keep the type chosen before. Tests should also be able to say which type the user picked.

Today Execute sets FilterIndex from the position of dialog.selectedNameFilter() in QtFilters(Filter), plus one. That works when Qt reports the full "Name (*.ext)" string. Configure hides the details, though, and Qt 6.4 then reports only the entry's name as it is displayed. indexOf returns -1, so FilterIndex silently becomes 0. That is not "keep the last choice". It is no entry at all. The queued test answers also bypass this path completely. They carry only a name, and the test sets FilterIndex by hand, so the real mapping never gets exercised.

My plan is a static lookup, EntryOf(filter, chosen). It matches the reported string against either the full Qt filter or the entry's name part, which is the even-indexed piece of the "Name|*.ext" split. It returns the 1-based entry, or 0 when nothing matches. I keep both forms rather than picking one, so the code does not depend on the Qt version. Execute assigns FilterIndex only when the lookup finds an entry. An empty or unrecognised report therefore leaves the previous choice in place, which is what I want for the "chosen last" case. Some entry names, like "Packed Drazpaint (*.drz)", already contain a pattern. I need to make sure the full-filter comparison still catches the doubled form "(*.drz) (*.drz)".

The queue becomes a deque of an Answer holding the name and the reported filter. QueueAnswer(name) queues an empty filter, so existing tests keep their meaning, and a second overload takes the chosen filter. The export test should queue answers with the reported strings, including a name-only one and an empty one that must fall back to the last entry. It should also drive a real QFileDialog set up by Configure, select each filter, and check that EntryOf maps selectedNameFilter() back to the same entry on whatever Qt it runs on.